The XML loader should read the common Latin-1 spelling "ISO8859-1" in an XML declaration, not only "ISO-8859-1". It should also not treat the word "encoding" inside ordinary text as a declaration when the document has none. When the parser runs out of memory, the user currently gets no clear reason, and it may look like the file has no XML elements. Both loading from bytes and loading from a file should report "no hay memoria suficiente para leer el archivo", so nobody mistakes a memory failure for an empty or broken file.

The loader already handles UTF-16 with and without a declaration, "ISO-8859-1", and windows-1252. When the file has no XML element, it reports "el archivo no contiene ningún elemento XML". Encoding detection probably compares the declared label too literally, so "ISO8859-1" is not recognised. It may also look for "encoding" anywhere near the start of the text, not only inside the `<?xml ... ?>` declaration. I need to check both. The label should be matched leniently, and only a real declaration should count. Text such as `encoding 'latin1' Año` with no declaration must load as plain UTF-8.

For memory, pugixml returns its own out-of-memory status. The loader probably folds every failure that leaves no root element into the "no element" message. I plan to map that status to its own message in both `LoadXmlDocumentFromBytes` and `LoadXmlDocument`. This is better than inferring the cause from an empty document afterwards, because an empty result is ambiguous. On the file path, the file must still be closed when parsing fails. The existing open-files check in the encoding test is the model for that.

To test this, I set pugixml's allocation function to one that always returns null and keep its deallocation function unchanged. I create the document only after that, so every parse allocation fails. Then I load "<a/>" both from bytes and from a small written file, and expect the exact Spanish message from each. The test must restore the saved allocator at the end so later tests are unaffected. Before the swap, the test calls the helper that sets up the parser's memory pool; it is probably there so the loader actually goes through pugixml's allocation functions. The encoding table gains the "ISO8859-1" row and the undeclared "latin1" text row.